In the Sync test for subtitles and chapters following the sound, the ffmpeg invocation that builds cues.mkv is written as a tall list of quoted tokens, one per line. It is hard to read and hard to compare with a normal command line. I want it written compactly, like a shell command, with the arguments and the test's behaviour unchanged.

The test writes cues.srt and meta.txt, then calls qextest::ffmpeg with a long brace-initialised vector of strings and the temp dir path. The command muxes lead.ts, the ffmetadata chapters and the srt, then sets the subtitle stream's language and title. Nothing is wrong with the arguments. The problem is that there are over twenty one-token lines. I want to express the same arguments as a single space-separated string and split it with a helper, probably qextest::words, which would return the vector that ffmpeg already takes. Other tests could use it too.

Splitting on whitespace only works because no argument here contains a space or needs quoting: language=fre, title=Lines and all the filenames are single words. If a title ever needs spaces, this form won't fit, and the test would have to go back to an explicit list. If the helper is new, it belongs in the shared test utilities. The check("cues.mkv") == 5 expectation and the flashes check stay as they are, and they confirm the split gives the same command.